Canned cycles that pause at the bottom of the hole drop that pause from the toolpath. A G82, G88 or G89 block with a P word produces the same moves as one without it. The pauses in G74, G84 and G76 are lost the same way. Cycle moves also do not record the feed and spindle state they run under. A cycle-time estimate built from these moves therefore comes out short and has nothing to price the feeds with. The wanted outcome is that each of these cycles shows its P pause as a standing move at the bottom, and that every cycle move carries the feed in force.

Today the cycle table sends G82 and G88 to `FeedIn`, the same path as G81 and G86: a feed to the bottom, then the rapid return. G74, G84 and G89 share `FeedInAndOut` with G85. `FineBore` goes straight from the bottom to the shift. None of these paths reads the hole's P, so the pause is simply missing. `HolePath::Go` builds each `Move` inline with its kind, plane, start and end, and nothing else. The `Move` type is about to gain a `dwell` in seconds, a `MoveFeed`, and a `kDwell` kind meaning the tool stands at `end`. Cycle moves have to fill these in so that timing downstream sees them.

The cycles need sorting by what happens at the bottom. G82 and G88 feed in, pause, and leave in rapid. G74, G84 and G89 feed in, pause, and feed back out to R. G85 keeps feeding in and out with no pause. G81 and G86 stay as they are. G76 pauses before it shifts off the wall. That splits the old `FeedInAndOut` into a version with a pause and one without, and adds a feed-pause variant for G82 and G88. The comments on each function should name exactly the codes that use it, and the table must be redone to match.

A pause cannot go through `Go`. `Go` returns early when `end == position_`, and a pause by definition does not move the tool. So I will pull the building of a `Move` out into a const helper that takes a kind and an end and also copies `hole_.feed`. `Go` then pushes what the helper returns, and a new `Dwell` method pushes a `kDwell` move from `position_` to `position_` with `dwell` set. Building the move in one place also means every cycle move, rapid or fed, gets the feed the same way, with no copy to forget. `position_` needs no update after a pause, because start equals end.

The pause is emitted only when `hole_.dwellSeconds > 0`. A cycle with no P, or a zero P, produces exactly the moves it does now. That keeps the existing expectations for G81, G85 and friends intact. It also means the test harness never sees a zero-length dwell, which is good because it will now accept a dwell only when `dwell > 0`. `CycleHole` has to carry `dwellSeconds` and `feed`. Whoever builds the hole has to convert P into seconds and copy the modal feed state. That conversion needs a look where the hole is filled; P is probably in milliseconds there. I am leaving the peck cycles and `BackBore` without a pause.

`HoleMoveBound` assumes a fixed count of moves besides pecks, currently 8, covering positioning, R, shifts and the return. A pause adds one move to a hole, so that constant has to go to 9. Otherwise a hole could produce more moves than the bound promises. I will update its comment to list the dwell too.

The tests should pin the new shape of the move sequence. The existing G82 case with P500 should now show the feed to the bottom, then a dwell at the same point, then the rapid to R. A new G89 case with P1500 and a following X10 should show the rapid to R at X10, the feed down, a dwell at the bottom, and a feed back up to R, not a rapid. The harness's check that each move starts where the last one ended keeps the dwell's start and end honest. A G85 or G81 case with a P word would confirm that those cycles still have no pause.